Looking up a part number in the catalogue is on the hot path of batch decoding, and it is slower than it should be. Each lookup checks and upper-cases the first seven bytes one at a time and then runs a binary search over the sorted keys. That search is a chain of dependent loads, one step after another. The lookup should cost close to a single memory read for typical input. Its behaviour must stay exactly the same: case-insensitive, only the first seven characters count, and any non-ASCII byte among them matches nothing. The compile-time checks that keys are well formed and unique must stay in place.

Right now LookupPartNumber takes the first LongestKey bytes and loops over them, returning nothing if any byte is 0x80 or above. It then calls the constexpr PackKey on the slice and does a branchless binary search over ByKey, an array of packed keys with catalogue positions that the compiler sorts. Avoiding branches handles the unordered input well. Still, every halving step needs the previous load to finish, so the cost is a run of dependent memory reads, plus the byte-by-byte scanning and case folding before the search starts. KeysAreWellFormedAndUnique also relies on ByKey being sorted, because it compares neighbours.

A hash table gives a lookup that usually touches one slot. The table has a fixed size and open addressing, and the compiler fills it in a lambda, so nothing is built at run time. I'll use 1024 slots, a power of two kept under 40 % full. SlotOf is a Fibonacci hash: multiply by the golden-ratio constant and keep the top ten bits, which mixes every byte of the packed key. A slot stores the packed key and the catalogue position plus one, so a zero Entry marks an empty slot. No real key packs to zero, because its length is part of the packed value. Linear probing keeps the code simple and cache-friendly. To guard against a bad multiplier, a second compile-time pass measures the longest run of occupied slots, and a static_assert requires it to be under 16.

I considered keeping the sorted array and making the search cheaper, but the chain of dependent steps is exactly the cost I want to remove. A perfect hash would also work, but it needs a search for parameters at compile time. Probing a table that is less than half full is good enough and much easier to read. Dropping the sort also lets me drop the <algorithm> include.

The packing itself can work on whole words. PackKeyFast builds a 64-bit word, byte i at position i. For four to seven bytes it uses two overlapping four-byte memcpy loads; for fewer it uses a short loop. If any high bit is set it returns NotAscii, all ones, which no ASCII key can produce. Otherwise every byte is below 0x80, so adding per-byte constants cannot carry into the next byte. The top bit of each sum then says whether that byte is at least 'a' and whether it is past 'z'. Masking those bits and shifting right by two gives 0x20 exactly on lower-case letters, and XOR clears it. I then put the length in the top byte and byte-swap with __builtin_bswap64.

Several things need care. The result must equal PackKey for every key, because the table is built with PackKey. The word assembly assumes a little-endian host, and the builtin ties the code to GCC or Clang; both probably deserve a look. Empty input packs to zero, which no key packs to, so the probe runs on to an empty slot. The probe loop ends because empty slots always remain. The uniqueness check becomes a probe per key that must land on that key's own entry; a duplicate would be found at the earlier slot instead.

A test should look up every catalogue key in lower case and in mixed case. It should confirm that a text one character shorter is found only when that text is itself a key. It should check that an extra trailing character is ignored for seven-character keys. It should also replace the first character with '@' or '[', the neighbours of the letter range, and check that the result never matches, so the case-folding bounds are exact.